Copying a floor onto what looks like the project's last floor always writes zero beam, bar, door/window and slab counts. That is wrong when the project file was not read whole, because then the last floor is not actually known. In that case the copy should record the counts the way the save does.

Right now contagensCopia decides whether to carry the structure counts with one condition: the copy type is not somentePilares and obra.pisoDestino differs from obra.nPisos. So any copy onto floor number nPisos gets zeros for nBarrasSalvar, nPortasJanelasSalvar, nVigasSalvar and the rest. The save treats the last floor as known only when the project file was read whole. When obra.defeitoArquivoObra holds a message, nPisos may be wrong, and the copy ends up discarding beams and slabs that belong on that floor. I want the copy to follow the same rule as the save: the destination counts as the last floor only when pisoDestino equals nPisos and defeitoArquivoObra is empty. I keep the somentePilares check as it is. I also extend the header comment so it mentions the exception.

For the test, I add a case to the existing table: TipoCopia::tudo onto floor 3 with defeitoArquivoObra set. It should expect beams and slabs in the count lines, while the clean-file case on floor 3 still expects none.